The class program limits malloc's arenas at startup. The benchmark copies that limit by default, so both measure an allocator setup I no longer want. I want the program to run on glibc's own arenas so its reading threads do not queue for one heap. The benchmark should then measure what the program really does. It should also offer a way to compare against a single arena, for both the memory-growth run and the plain records read. The records read should report the processor time spent building the records, not only the wall time.

Today runClassProgram calls capReadingArenas before anything else, so every run of the class program works under that cap. The benchmark follows it. recordsNew calls the same cap unless BENCH_ARENAS is set to "glibc", which is the only way to see the default arenas. readRecords touches the arenas not at all, so its timings come from the default setup even though the program itself runs capped. The two benchmark modes therefore disagree with each other, and only one of them matches the program.

The trouble with the cap is where allocation happens. When every thread allocates from the main heap, the reading threads wait on each other there, and that waiting shows up as read time. I am dropping the cap from the program and letting glibc make its arenas as it normally does. Once the program has no cap, the helper behind ReadingArenas.h has no callers. The benchmark include and the program's call both go. The header and its source file probably go too, though I still need to check that nothing else in the project includes them.

In the benchmark I want one place that decides the arena setup, called at the top of both readRecords and recordsNew. I'm calling it arenasAsTheProgram. By default it does nothing, which now matches the program. With BENCH_ARENAS=one it calls mallopt(M_ARENA_MAX, 1), the worst case for contention, to compare against. I prefer this to keeping capReadingArenas as the comparison case. It would tie the benchmark to a helper the program no longer uses. A cap of exactly one is also easy to describe in the usage text. The old "glibc" value loses its meaning because glibc's arenas are now the default. The usage comment at the top should say that BENCH_ARENAS=one applies to records as well as to the growth run. It should also describe the growth run's output in full: rss_per_new_kib, held_per_new_kib, file_kib, and the heap's own in_use_per_new_kib and heap_per_new_kib.

For readRecords, wall time alone says little about contention. A thread that waits for the heap loses wall time without spending processor time. So I also take threadCpuMs around the ClassRecords build and print it as records_cpu_ms. Comparing it with records_ms shows how much of the build was waiting. threadCpuMs is currently defined after readRecords, so it has to move above it. I am moving the definition rather than adding a forward declaration, since the file defines its helpers before use. I print records_cpu_ms on its own line before the existing block. That leaves the format string and argument list of the long printf untouched and keeps the existing output keys and their order unchanged.

One edge: mallopt must run before other threads start allocating, or arenas already created stay in place. That is why the call sits first in both modes, ahead of maxRssKib and lookAt. RUSAGE_THREAD only counts the calling thread. records_cpu_ms therefore covers takeLook's work on the main thread and not any work it hands to other threads. I should keep that in mind when reading the number.

To check the change, I run readRecords and recordsNew on the same folder with and without BENCH_ARENAS=one. Pupils, days and the key counts must match between the two, since only allocation changes. records_cpu_ms should be present and no larger than records_ms. The program itself should start and read a folder as before, now without the cap.